The search index now keeps each archive's entry lines exactly as the .cd file has them, and splits a line into fields only when that entry is a candidate in a search. The round-trip fuzzer only checks that the reader and writer agree with each other. Nothing checks that this on-demand split gives the same fields the reader gave. If they disagree, search would show or match fields other than the ones in the archive. The fuzzer should catch any such difference.

The fuzzer parses arbitrary bytes with ParseArchive, then writes and rereads the model to confirm it and its bytes are stable from the second round on. It never checks the line splitting that SplitEntryLine does for the index. That function sets Name from the bytes before the first tab. It sets up to four more fields (Size, Date, Attr, Note) from the tab-separated pieces after it. It clears any of those it runs out of and gives the rest of the line to Description. It returns false when the line has no tab at all. The reader must produce identical fields, so I want that checked on every fuzz input right after the first parse.

I rebuild each entry's line from the model itself rather than searching the input for it. For records 1 through RecCount, the line probably runs from the start of Name's view to the end of Description's view. I assume the parsed fields borrow from one contiguous buffer. If they don't, the pointer difference is meaningless, so that assumption needs a check in the reader. The new check splits that span and compares all six fields. Slot 0 is skipped, as the existing comment notes. The process aborts on a failed split or any mismatch. Entries with fewer than five tabs, empty fields and a trailing tab are the edge cases I expect the fuzzer to exercise.